The race area offers no way to produce a WIN5 summary. The developer menu's "WIN5" item does nothing here, and the race view shows no WIN5 status or analysis tables. Users want one click to write the summary to a file, open it, and put the text on the clipboard. They also want WIN5 state visible next to the race they have loaded.

Today RaceArea binds toolbar actions by name in BindCommands, such as GetWin5Btn, ClipBtn1 and AutoOzCheckMenu, but nothing handles the "WIN5" action. The header holds navigator_, header_, pages_ and strip_ but no analysis panel, so there is nowhere to keep analysis tables or a WIN5 status strip. I am declaring a Win5SummaryClick slot and adding it to the command table. It calls exporting::WriteWinFiveSummary with the catalogue and core_->winFive, opens the file on success and beeps on failure. The clipboard still gets the text when the file write fails. I am also keeping a RaceAnalysisPages* analysis_, which is forward-declared like the other panels so the header stays light.

Other things must change with it. analysis_ has to be built after pages_, and its status widget goes between header_ and pages_. Refresh should refresh analysis_ as well. Race-load callbacks need to feed it. The Win5 day refresh should call ReloadFromFile before Refresh. ClipBtn1 should refuse pages that are not copyable, probably because some analysis pages are not meant to be copied. A test should check that the clipboard is filled even when the write fails.